This source file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit, such as the long `bind(...)` call for the `CodComponente` keys and the two `throw EVxException(...)` statements. Constructor initializer lists sit on their own line, and the SQL string constants are wrapped differently from one constant to the next.

I want the file reformatted to the project style with no change at all in behaviour, SQL text or messages. The aim is that a format check over the tree comes back clean, and that later diffs show only real changes, not whitespace noise.

The code works, but its layout follows no single rule. The `TdmqelParGen` constructor puts `: QObject(owner)` on a second line. `kSelectParRpt` breaks right after the `=` and continues its two literals on indented lines, while `kInsertParRpt` sits on one line that is too long. The two `throw EVxException(...)` calls in `WriteParRptIniFromDb` and `SaveParRptIniToDb` break right after the opening parenthesis, which leaves one very long `QStringLiteral(...).arg(...)` line. The `bind(xpiCmp[slot - 1][n - 1], ...)` call inside the nested loop also exceeds the width. The same patterns probably show up in the datasets module, the recovery-check module and the lookup-editor tests, so this is a tree-wide cleanup rather than a fix to one file.

I will run the project's formatter over the files instead of re-wrapping them by hand. Editing by hand would fix today's lines but would not stop the drift. Letting the tool decide means anyone can reproduce the result and a CI check can enforce it. Under that style the initializer joins the constructor signature when it fits. A literal chain stays on the declaration line and its continuation aligns under it, while a single literal too long for that line moves below the `=`. Over-long calls break before `.arg(...)` or between arguments.

The edge case that matters is that only whitespace between tokens moves. The SQL constants are made of adjacent string literals that the compiler joins. So the trailing space inside `"... FROM TParVal TParVal "` has to stay inside that literal, or the query would read `TParValWHERE`. The formatter does not touch literal contents, so the text of `kSelectParRpt`, `kUpdateParRpt` and `kInsertParRpt` stays byte-identical. The same holds for the `\r\r` separators in the error messages and for the `ReportIniPath` and `file.errorString()` arguments. I will check each reformatted literal chain once by eye anyway, especially the multi-line `InsertSQL()` and `UpdateSQL()` streams elsewhere, where the `<<` operands get realigned.

No new behaviour needs a test. The existing suite, including the lookup-editor tests that are reformatted in the same pass, should still pass unchanged. That confirms no query text or assertion moved. What I want to pin down is a formatter dry run over the tree that reports no differences, ideally as part of CI, so this state holds after this change.